The benchmark that measures an Enter from the input line to the painted screen only reports one number, and that number includes recording the step in the undo history. We can't tell how much of the cost is the history and how much is everything else (the call, the analyser refresh, the paint). We also have no measurement that reproduces the real interactive case: many repeated typed moves of a large group with the analyser window open. We need to see how time and peak memory behave over a long session like that. Both numbers are needed to judge where the remaining cost lies.

Right now BM_EnterBisBildschirm builds a TFMain, attaches a TFAnalysator window, sizes the main window, and in each iteration sets the typed call and runs OnEingabeFeldEnter. It reports the figure count as a counter. Recording the step in the undo history goes through the Arbeitsbereich's ZustandLesen hook. Each recording takes two snapshots of the whole drawing, and that probably grows with the figure count. So the 10, 1000 and 10000 runs mix two costs that I want to see apart.

The cheapest way to split them is to turn the body into a helper that takes a flag and clears f.Arbeitsbereich->ZustandLesen to nullptr when the history is off. I still need to check that a null ZustandLesen really skips the snapshots and doesn't crash. The rest of the path stays identical, so the difference between the two registrations is the history cost. I'm adding a second registration over the same arguments rather than an extra benchmark argument, because a named variant reads more clearly in the output. The existing BM_EnterBisBildschirm keeps its name and arguments, so earlier results stay comparable. Duplicating the whole body would invite the two versions to drift apart.

For the long session I'm adding a separate benchmark. It builds a group of 2,000 rectangles with Probe::GrosseGruppe, shows both windows, paints once, refreshes the analyser, and drains events. Then it runs a fixed 2,000 iterations of setting GruppenAufruf and pressing Enter, with processEvents after each so the views really refresh. The iteration count is fixed rather than left to the framework so the memory figure describes a defined session. I need to confirm that GruppenAufruf and the Probe helper exist for this file's use. To report memory I read ru_maxrss via getrusage, which needs sys/resource.h. On Linux that value is in kilobytes, hence the division by 1024 to get MB. It is the peak of the whole process, so it only means something when the benchmark runs alone, and the comment has to say that.

I'm also exposing the analyser's AufrufAnzahl as a counter. It shows how many calls were actually recorded, which rules out the case where the Enter silently did nothing and the numbers look good for the wrong reason. A reader should check that Aufrufe matches the iteration count, and compare the two Enter variants across all three sizes.